On PostgreSQL, opening a query over a large table fetches the whole result into client memory. Only SQLite reads rows as navigation asks for them. Lists over big tables open slowly and hold every row even when the user looks at one screenful. PostgreSQL queries should read rows in batches as they are needed, several lists should stay open and readable in turns on one connection, and callers need a way to learn how many rows a result has without reading them all.

Today the dataset prepares one soci statement with the SQL text, binds every parameter by name, and reads rows one at a time with FetchOne. On SQLite that really is lazy. On PostgreSQL, libpq delivers the whole result of a plain SELECT at execute time, so the lazy fetching does nothing for memory or opening time there. RecordCount is the only way to count rows, and it reads every row.

I am moving PostgreSQL reads onto a server-side cursor. The connection will own a separate session with a read-only transaction. The dataset declares a named cursor with its bound values and then FETCHes a fixed batch at a time. I am splitting this out as Declare and NextBatch, and Cursor keeps the parameter names so a redeclare can bind them again. I prefer this to LIMIT/OFFSET paging, which rescans and shifts when rows change. Cursors also leave the connection's main session free for lookups and writes. SQLite keeps its current statement path.

The edge cases come from the cursor's life cycle. The cursor has to be closed if the open fails, and also on destruction before the last row is read. When another cursor's failure rolls back the shared transaction, each list must declare its cursor again and carry on after the rows it already has. I am adding CountRecords to the dataset and to the query component. It runs a count statement of its own and leaves the position and FetchedRows unchanged. The header comment needs updating. A test should open two lists in turns past a batch boundary, count both without reading, force CursorFailed midway, and check that no session is left idle in a transaction afterwards.